Each job queue currently runs its work on the shared high-priority global queue. That ties queued jobs to a facility meant for unrelated background work, so the two can compete for the same threads. Job queues should drain on threads of their own, still at high priority. Jobs within one queue must stay in order, jobs of different queues must still run side by side, and shutdown must stay orderly.

Today `JobQueue::enqueue` sets `state->draining`. When no drain is running yet, it posts `drain(s)` to `GlobalQueue::highPriority()`. The constructor also touches `GlobalQueue::highPriority()` first, so that function-local static is built before any queue and is therefore destroyed after every queue, the standard one included. I want the job queues off that shared object. My plan is a function-local `QThreadPool` that is configured once through a static initialiser, with an object name and `QThread::HighPriority` for its threads. The `draining` flag already ensures a queue holds at most one pool thread at a time, so ordering within a queue is kept while different queues run in parallel.

I don't want `QThreadPool::globalInstance()`. It is just as shared, and setting its thread priority would change every other user of it. A dedicated thread per queue would be wasteful. The constructor must keep calling the accessor first so the pool outlives the queues. I also rely on a queue waiting for its jobs on destruction, and on the pool waiting for running tasks. The pool's default thread limit means queues beyond that count wait for a free thread, which is worth noting. Other users of `GlobalQueue` still need a look. Tests should confirm that one queue's jobs run in order off the GUI thread, and that two queues make progress concurrently.